When the program exits on a full disk, it is unclear what happens to the data files it writes at shutdown. A short write could pass for success and leave a file truncated, or leave a temporary file beside the data. What is wanted: on exit with no room left, the user gets one message for each file that could not be written. Each message names the file and says the disk may be full. Every file on disk stays exactly as it was. Nothing extra is left in the data folder.

The exit path of the program writes several files from the data folder. The crash-safe save tests already cover a full disk for single writers such as datasets, language files and client exports. Small data files are the weak spot. They are smaller than a file's write buffer, so the bytes only reach the disk at the commit, and a short write there was once taken for success. I want an end-to-end check that the whole exit behaves when the disk is full, not just one writer in isolation.

I'll build this on the existing test helpers. dataWithSubscribedAcme sets up a data folder. I snapshot every *.xml file's bytes and list every file, hidden ones included. I start the program, change a field by typing 1632 into Word2 so there is something to save, then call exit under a test::FileSizeLimit of 16 so nearly every write runs out of room. The limit is scoped to the exit only, so the rereads afterwards are not affected.

The test should pin down four things. First, every message says "the disk may be full" and names one of the xml files, which I check with std::any_of over the snapshot's keys. Second, there are at least three messages. I use a lower bound rather than an exact count, because the number of files written at exit probably depends on what changed. Third, the folder listing is identical afterwards, which catches a leftover temporary file. Fourth, every xml file's bytes are unchanged. A failure message should name the file that changed. This needs the <algorithm> and QMap includes.